The keyed archiver writes archives that the keyed unarchiver then refuses. A date past the year 9999, before distantPast, or NaN is archived without complaint, but unarchiving treats it as damage. A store that saves such a log can never read it back. Archiving should fail, with kCoderInvalidValueError, on anything unarchiving would reject. That already holds for a string containing NUL and now must hold for those dates too. Text that is merely not UTF-8 should still archive, with stray bytes written as U+FFFD, and read back.

Today the Date case in KeyedArchiver::State builds the platform NSDate object and writes timeIntervalSinceReferenceDate as a real, with no range check. The unarchiver, by the rule its existing test states, treats dates outside the years 1 to 9999 as damage. So the two halves disagree. An out-of-range or NaN date goes into an archive that no reader of ours accepts, and the failure only shows up on a later launch, far from where the bad value came in. The existing test comment already says a string holding a NUL cannot be archived, so strings are the model here. The writer should refuse what the reader would refuse, and it should do so at write time.

I'll check in the archiver's Date case using the same four-digit-year predicate the reader relies on, isWithinFourDigitYears, and fail with kCoderInvalidValueError. The other options are clamping the date or checking in the log storage. Clamping would silently change data. A storage-level check would leave every other caller of archivedDataWithRootObject exposed. Putting the check at the source keeps the rule in one place. One consequence is that the storage test for impossible times can no longer get such a row by archiving. It has to archive a valid log and then overwrite the stored big-endian double of its timestamp.

The test should compare the archiver against the unarchiver directly. Anything that archives must unarchive with NSString, NSDate and NSArray allowed, and anything refused must carry kCoderInvalidValueError. It should pin the exact boundaries: 252423993599 (the last second of 9999) and -63114076800 (distantPast) are accepted, while one second past either edge is refused, and so is NaN. It should also cover a lone continuation byte, a truncated multibyte character, and valid non-ASCII text, all of which archive and read back. Each value is wrapped in an array so the check runs on nested values, not just the root.